When the web runtime is missing, the app only shows a message saying where to get it, even when the runtime installer ships in the runtime folder. First-run setup should instead run that bundled installer. It should first warn the user that setup may take minutes, then run the installer behind a progress dialog. The "where to get it" message should remain only for when no installer is present.

Today CheckRuntime asks the loader for the installed runtime version and returns true if that succeeds. On failure it always shows IDS_RUNTIME_NOT_INSTALLED as a warning box and returns false. The comment says the setup flow is simply not written yet. The setup dialog that runs the installer with progress now exists elsewhere, so this function has to choose between two paths. If the installer file is missing, which I check through Platform::System().FileExists against the dialog's installer path so that tests can fake it, the old warning stays exactly as it is and the function returns false. If the installer is there, I show an informational notice (IDS_SETUP_NOTICE) first, because the install can take minutes. Then I run the dialog modally, owned by the active window, and return true only when it reports that the install finished.

I am deliberately not querying the runtime version again after the install. The dialog already reports its own failures. If an installer runs but fails, the view simply cannot start, and that is an acceptable way for the problem to surface. Asking again would mean duplicating the error handling. The new string and the installer-path constant have to exist in the resources and the dialog header. Tests should cover three cases: a missing installer gives the warning and false, a present installer gives the notice followed by the dialog, and the return value follows the dialog's result.